This test checks the calls the peer recorded with a size assertion and then one comparison per index. If the count is off, the failure reports only the two sizes and stops, not what was actually sent. I want one comparison of the whole call list, so a failure prints every recorded message.

Right now the test asserts that `peer.Calls().size()` equals 2 and then compares `Calls()[0]` and `Calls()[1]` with literal byte strings. The ASSERT is there only so the indexing is safe, and that is why an unexpected extra call, or a missing one, shows up as a bare size mismatch. Comparing `peer.Calls()` with a whole expected list does both jobs in one line. GoogleTest prints both containers on failure, with the `\001` bytes escaped, so the diagnosis is right there. The transport and broker tests are getting the same treatment, so the style should match across the suite.

I'll build the expected value as `Strings{...}` wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. I still need to confirm that `Strings` is the same container type `Calls()` returns, or at least that the two compare with `==`. The other file spells out `std::vector<std::string>`. The expected bytes and the order of the set-up and ping calls stay exactly as they are. Only the way the test checks them changes, so nothing outside the tests is affected.